The history fuzz target no longer fits the reworked history database. It still calls the old module interface, the old result type, the old chart bound and the old text helpers, so it no longer builds or exercises what the Progress window now reads. It should again feed arbitrary bytes in as the history file and check the same promises: a damaged or foreign file is moved aside and reads as empty, figures stay within the window's bounds, the CSV holds one row per quiz, and nothing is left after a clear. It should also cover the newer progress figures.

Right now the harness gets a `History::ModuleApi` pointer from `History::Database::api()`. It calls `progress(historyFile(), Topics, 0, all)`, then `everything(historyFile(), 0, quizzes)`, then `clear(historyFile(), 0)`, and it reads an `Outcome` back from each. `checkProgress` bounds the chart by `History::ChartPoints`. It asks `History::chartSummary` for words and calls `History::accuracyPercent`. The database is now reached through free functions in `History::Database` that take the wait as a `std::chrono` duration and return `History::Result`. The chart and accuracy helpers have moved to `ProgressTexts::chartSummary` and `Rules::accuracyOver`. So the harness has to follow, and I include `app/ProgressTexts.h`, `quiz/Rules.h` and `history/database/HistoryFile.h` for them.

The bound on the chart's points becomes `History::RecentQuizzes`, the window of latest quizzes that progress is read from. `TopicProgress` now carries `lastTenQuizzes` and `moreConfusions`, and the harness should check them too. A file of any shape must never yield more than ten recent quizzes, and it must never yield a negative count of confusions beyond the top five. I keep the existing checks on topics, counts, confusion names and the last score as they are. I also keep calling the accuracy helper so the fuzzer runs it over whatever sums the file produces.

Whole-history reading is now `eachQuiz`, which hands each `QuizRecord` to a callback that returns `true` to go on. I could collect rows in the callback and trust them, but a damaged page may be met partway through. By then some rows have already been delivered before the file is moved aside or the read fails. The CSV must then hold nothing, as the comment above that block says. So after the call I clear `quizzes` whenever `movedAside` is set or `ok()` is false. Only then do the existing checks run, that a moved-aside file reads as ok and saves nothing.

The database probably keeps its file open between calls now, which would explain the new file header and the bounded reads. If so, the harness, which overwrites the same path with each input, could go on talking to a connection checked against the previous input's bytes. I call `History::Database::closeFile()` before reading, so each input is opened and vetted afresh like a new run's file. Without that, the checks that the file is not the program's own or is damaged might be skipped, and the fuzzer would miss real cases. I want to confirm that `closeFile` also drops any cached schema verdict, not just the connection.

The waits become `0ms`, with `std::chrono_literals` brought in locally. That keeps the earlier intent: no waiting on other copies of the program, so a locked file fails fast instead of stalling the fuzzer.

After a successful `clear`, the harness still re-runs `checkProgress` on the earlier figures. It then reads progress again through the new function and requires every topic's `quizzes` to be zero. The properties the fuzzer pins down are unchanged. A moved-aside file reads as empty and saves nothing. Every figure stays within `RecentQuizzes`, `TopConfusions` and ten. The CSV has at least one CRLF per quiz plus a header. Nothing survives a clear. The unit tests elsewhere cover the exact values, such as `lastTenQuizzes` being ten and `moreConfusions` counting the confusions past the top five.